The windows the main window opens reach the user's desktop by several separate routes. Message boxes come from the form's message object, some passed as a pointer and some by reference. The results summary and report viewer call a global desktop shell. The plot windows share a set of dialogs that lives for the whole program. The options dialog gets its own file chooser, and the chart table form calls Qt's file dialog and URL opener directly. As a result, tests and the screenshot tool cannot make file dialogs or URL opening answer by themselves. I want every window opened from the main form to use one desktop that the form supplies, so that a test can replace it completely.

Today the helpers that open child windows pass `form.Messages()` in two forms. `OpenTableEditor` and `ShowDataDialog` get a pointer. `OpenPlotWindow`, `OpenSoilProfile` and `ExportExcelClick` get a reference. `TResultsSummaryWindow` and `TReportViewer` also get `DesktopShell()`, which is global. The plot windows get a function-local static `TModalPlotDialogs` that outlives every plot window. `TDlgOptions` is given a `TDlgOptions::ChooseFile{}` to pick files. Messages, file choosing and shell access are therefore three or four separate seams, and a test that swaps one still leaves the others reaching the real desktop.

The underlying problem is that some windows reach the desktop without going through anything the caller provides. The chart table form is one example: its `Browse` opens `QFileDialog::getOpenFileName` itself, and `ViewEditFile` calls `QDesktopServices::openUrl` directly. A test cannot answer those calls, and the screenshot program cannot be sure a stray dialog will not cover the window it grabs. The same goes for the global `DesktopShell()` and the static plot dialogs. They are convenient, but no caller can replace them.

I will pass one `TDesktop&`, taken from `form.Desktop()`, to every window this file opens. It replaces both the message object and the separate shell. The plot dialogs move from the static helper into the form, reached as `form.PlotDialogs()`. I considered keeping the separate message and shell parameters and only adding a file-dialog seam. That would keep growing constructor argument lists, as the summary and report viewer already show, and a test would still have to assemble three fakes. One desktop object that carries messages, open-file requests and URL opening gives a single point to substitute. Passing it by reference instead of by pointer also drops the null case that the pointer form allowed, since every caller here has a form to hand.

Moving the plot dialogs into the form changes their lifetime. They will no longer outlive every plot window; they will live as long as the form. Plot windows are children of the form's MDI area, so they are probably destroyed with it. Still, I need to check the order in which the form's members are torn down, so that no plot window touches its dialogs after they are gone. The `OpenPileProperties` connection that opens the AE chart table keeps capturing the form exactly as before. In `OpenControlOptions`, the options dialog now gets the desktop in place of its `ChooseFile`, so its file choice should go through the same seam.

Outside this file, the form has to offer `Desktop()` and `PlotDialogs()`. `ShowDataDialog`, the table editor, plot, soil profile, export, summary and report constructors must accept a `TDesktop&`. The table forms must ask the desktop for files and URLs. In `Browse` an empty result becomes an absent choice: cancelling leaves the file name field alone, and the buttons are still refreshed. The tests' `RecordingMessages` gives way to a test desktop that records messages and answers file requests. The screenshot program can pass that same desktop to every dialog it grabs.

Tests should pin down several things. Messages raised by the data dialogs end up in the test desktop and can be taken and cleared between cases. The dialogs still store their entries on close and on losing focus. In the chart table form, a chosen file fills the name field and a cancelled choice changes nothing. A failed URL open raises the error message through the desktop instead of a real dialog.